The fuzz replay tool can rerun saved inputs for definition, data and index files, but not for delimited text files read by the filter's import operations. Crashes found by fuzzing that path cannot be reproduced from a folder. Replay should handle them too.

The replay program takes a mode word and a folder. It maps the word to one of the qxfuzz entry points with a chain of strcmp checks, and if nothing matches it returns 2. It then iterates the folder's files, probably feeding each to the entry. The fuzz header is gaining delimited_file, which reads a delimited text file through the filter's import operations. The leading bytes of the input choose the job's options, separators and delimiter. Replay has no way to reach that entry yet.

The fix is one more branch in the chain, mapping "delimited" to qxfuzz::delimited_file, plus the new word in the usage message so the two stay in sync. A table-driven lookup would be neater, but four cases don't justify changing the pattern. An unknown word should still return 2. A test should check that "delimited" runs a sample input and that a bad word still fails.